The "submit the filling batch, then write every converted batch" step is spelled out by hand in three places: before a record handled in place, at the input's end, and before a stream read that must see everything written so far. These copies can drift apart. I want a single shared step with the same meaning, and no behaviour change.

Today `WritingHere::InPlace`, `WritingHere::End` and `InputBeforeWaits::Read` each call `pipeline_.Submit()` and then `WriteConverted(pipeline_, run_, true)`, bailing out when the write fails. `InPlace` then steps the run, `End` finishes it, and `Read` throws `RunEnded` instead of returning false, and only when `stream_` is set. The pairing always means the same thing: flush whatever the filling batch holds and write every batch read so far, so the output matches what writing records one by one would have produced up to this point. I'll pull that into one free function beside `WriteConverted` that takes the pipeline and run, with a comment stating that meaning.

The call sites keep their own follow-up. `InPlace` becomes a short-circuiting `&&` with `run_.Step`, so Step still runs only after a successful write. `End` still returns false before `run_.Finish()` on failure. In `Read`, the `stream_ &&` guard must come first so nothing is submitted when no stream is attached. Since behaviour is unchanged, existing tests should cover it. The cases worth checking are that an in-place record, the end of input, and a stream read with a failing write each stop without stepping, finishing, or reading the input.